The platform file functions take paths as plain strings. A string can be either a path the user typed or one already in system spelling, and nothing tells the two apart. Callers can pass a typed path where a system path is needed, or convert a path twice. Folder-relative editing should take a path that is known to be in system spelling, and paths the system itself hands back should be marked as such.

Right now openForEditingIn and checkForEditingIn take folderPath as a std::string. When no folder is open, they glue folderPath + name together and open the result. openForReading takes a typedPath and calls toSystemPath itself. openForEditing, checkForEditing and removeFile take raw strings and trust that these are already system paths. The type gives no guarantee of that.

I am moving all of these to take a SystemPath, so the conversion happens once, at the boundary. Where a folder is not open, the joined path should come from inFolder(folderPath, name) and not from string concatenation. That also lets the fallback go through the public openForEditing and checkForEditing.

Some strings never come from the user: environment variables, the temp folder, and names the system made up, such as the scratch-file name in createPrivateScratchFile. These need a way in that does not convert, so this header declares givenBySystem(std::string). Both platform implementations have to adopt the new signatures, and every caller that passes a raw string probably needs a look.

A test should check three things. A typed path with odd separators opens the same file once it has been converted. A folder-relative open with no folder open reaches folderPath joined with name. And the scratch path round-trips through removeFile.